The editor's worksheet and `radevir --worksheet` space task lines by two separate rules, so the same task file can produce different sheets depending on how it is opened. The editor should use the worksheet's own spacing, making both paths give the same lines.

Today `PrepareWorksheetRequest` runs each line through `SpacedWorksheetLine`, a public rule declared in this header. It strips every blank, puts a blank on both sides of `+`, `-`, `=`, `:` and `*`, and turns `,` into ", ". The command line path instead uses `SpaceWorksheetLine` from the worksheet input code on the decoded `FromCp1252` text. Two copies of a rule drift apart. I want one place, so I am adding a helper next to `SpaceWorksheetLine` that decodes and spaces a vector of `Bytes` lines and drops trailing lines that are blank after trimming. `PrepareWorksheetRequest` then assigns `request.taskLines` from it. This is better than having the worksheet code call the editor's copy, because the worksheet owns its input format.

`SpacedWorksheetLine` disappears from the header and the source, and the source includes the worksheet input header. Its two expectations in the `TaskTools` test go too. The header comment should say the lines follow the `radevir --worksheet` rule. Only trailing blank lines are dropped. Whether blank lines in the middle matter for the table builder probably still needs a look. A test should pin that the editor and the command line yield identical task lines, and that the last line is never blank. The fuzzer can check that last point.